A JPEG that is within every size limit is copied to the entry unchanged, even when it stores its colours as CMYK, YCCK or plain RGB. Projectors expect YCbCr or grey and may show such files wrongly. Those files should be encoded again as sRGB, and the load line should say why.

Today LoadLine only reports the name, kilobytes, dimensions and whether the file is within or exceeds the size limits. When a file is within limits, the caller copies it as it is. Once the decoder reports RGB storage as its own colour (ink already has one, and YCCK probably maps to ink), a within-limits file may still need a new encoding. I give LoadLine a list of reasons, encodeAgain. If the file exceeds the limits, or the list is empty, the old text stays. Otherwise the line ends in " WITHIN LIMITS, ENCODED AGAIN: " followed by the reasons joined with ", ". I pass reasons in rather than the colour kind, so the caller owns the wording, such as "CMYK" or "STORED AS RGB", and can add other reasons later.

Every caller of LoadLine has to supply the list. The code that decides between copying and encoding must use the same reasons, so the line never claims a copy that did not happen. A test should run YCbCr, grey, CMYK, YCCK and RGB files through the tool. It should check the exact load line. It should check that only YCbCr and grey are copied byte for byte, and that the others come out as colour (YCbCr) JPEGs.